When a given name includes a folder, drive or separator (something like a path with a backslash, slash or colon), the check of whether an opened file is that working-directory entry fails it. Such names are not claims about the working directory and should pass; plain names should still be checked.

Today stands_under widens the name with MultiByteToWideChar and compares it with the directory and entry it gets for the handle. The directory must match the working directory exactly, case kept. The entry is compared as the file system looks names up. This only makes sense for a bare name. For a name with a folder in it, the handle's directory is not the working directory and the entry is only the last part, so the comparison yields false. The function's rule is to return false only where it is known, and here nothing is known, so it should pass.

I can return true first when std::strpbrk finds '\\', '/' or ':', which needs <cstring>. I could split the name and compare its folder instead, but that drags in resolving relative paths and drive-relative forms, while the function is only meant to speak about working-directory names. A test should pin down that a name with a separator or colon passes and a bare name still gets the full check.